The comment on PrepareEmptyResultSet says that a plain fill after the emptying leaves the table at its end, but it does not say where that positioning happens. A reader who wants to trace or change it has to hunt for the code. The comment should name the routine that does it.

The header comment for PrepareEmptyResultSet explains the emptying of a result table. An emptied table is left at First unless FillFollows is set. In that case the plain fill (PopulateResultSet) comes next and positions the table at its end. The comment also covers the write-lock case, where the fill writes its rows over the old ones with ReplaceRecordAt. It already names PopulateResultSet and ReplaceRecordAt, but not what moves the table to its end. That leaves the contract half-documented, and a future edit to the positioning could break the FillFollows assumption without anyone noticing.

I'll add a reference to PositionAfterFill next to "positions it at its end". I have to check that this name matches the routine that actually exists before I rely on it. The next sentence gets rewrapped to fit the comment width, and its wording stays the same. This is a comment-only change. Behaviour and signature stay the same, FillFollows still defaults to false, and nothing needs testing beyond a build.